Several C++ sources wrap long declarations and calls by hand, and they do it inconsistently. Some fit within the column limit but are broken anyway, and others run past it. I want the formatting to match what the project's formatter config produces, so that later changes to these files only carry real edits.

In FrameTableModel, the constructor signature is split after the opening parenthesis even though it fits on one line. In showFrom, the dataChanged emit is one long line that probably exceeds the limit. Other files have the same problem: writePdf and printEvents, in both declarations and definitions, break their parameter lists earlier than the limit needs. The clearest sign is that one of the writePdf overloads already packs FrameRange range onto the first line and its sibling does not. Behaviour does not change; this is whitespace only.

The fix is to rewrap every site the way the formatter does, filling lines up to the limit, instead of picking a style per function. Declarations in the headers have to change together with their definitions so the two still read the same. Since nothing compiles differently, there is no behaviour to test. The useful check is that the code still builds and that running the formatter over these files gives no further changes.